Projectile and hit code relies on bare magic numbers and loose unscoped names. Hit kinds are compared as raw ints, burst types are written as 20, 21, 22, and the "ended quietly" shell timer appears as a literal -10000 in more than one place. The wanted outcome is one named, shared set of these values, so the places that write them and the places that read them cannot drift apart.

Right now `Projectile::step` marks a shell that leaves range or hits the ground. If the timer is still at 2 or below, it sets the timer to -1. Otherwise it sets the literal -10000. The burst logic elsewhere compares against its own file-local `kQuietEnemyShellTimer`, which is also -10000. The two agree only by coincidence. I want one shared constant used by both, which means moving it out of that anonymous namespace and into a header both files include.

In the same pass, `flightStep` switches on the unqualified names `PlayerShell`, `PlayerMissile` and `EnemyShell`. I'm qualifying them as `HitKind::...` to match `hitTest`, `damageFor` and the burst mapping, and `lastHit` now resets to `HitKind::None`. The callers still pass hit kinds as plain ints, so `HitKind` should probably be a namespace of int constants rather than an enum class. That keeps comparisons and switch cases compiling without casts.

No behaviour should change. Tests should still confirm that a shell with timer -10000 produces no orange burst, while one with timer -1 produces an orange burst.